When a voice-list staff file has a truncated or corrupt V6 header, the header-only read and the full V6 header read carry on with whatever partial values were decoded. A malformed header should instead make both reads report failure, so callers never act on garbage voice counts or signatures.

In both ReadHeaderOnly and ReadHeaderV6 I wrap the header bytes in a QBuffer and call header.Read, but I throw away its result. Then I copy header.VoiceCount, and in the header-only path also the time and key signatures, into the output. So a short or damaged header still gives a "successful" read built from defaults or partly filled fields. Since both functions already return bool, the simplest correct fix is to check header.Read and return false before touching aInfo or aVoiceCount. Then outputs are left untouched on failure. I prefer this to checking individual fields afterward, because the reader knows best whether it consumed a complete header.

This assumes header.Read really returns a meaningful bool for truncated input. I still need to check that, and adjust it if it only returns true. Callers of these two functions probably already handle false, but I should confirm that none of them assume success. A test should feed a header cut short at several lengths and assert that both functions return false. It should also check that a valid header still yields the expected VoiceCount, time signature and key signature.